Applying the sign settings changes the stored records in two separate passes: one lays out the pages of resized text signs again, the other follows renamed and readdressed signs. Both should happen as one consistent change to every record, so a sign that is resized and moved at once comes out right everywhere.

Today Apply calls ResizeTextSigns with TextSignsResized(), which walks every record that may hold the sign and rewrites its pages, markup and mirrored inverted-text store. If anything changed, it calls RebuildRecordLists. Only later, after ClearSignConfigFlags and ClearSignTable, does MoveSigns(moves) retag names and addresses through its own pass over destinations, extra texts and copy buffers. So the records are changed twice, by two independent walks, and the lists are rebuilt in between. MoveSigns is becoming a per-record plan that is also used by ChangeSignName and ChangeSignAddress. The relayout should be one more step inside that same plan rather than a separate global pass. So I compute the resizes up front and pass MoveSigns a hook that calls RelayTextSignPagesOf on each record, with its destination flag and index.

Order matters. The relayout finds a sign's section by its old address and name, so it has to run on each record before that record's sections are retagged. I also move the MoveSigns call ahead of ClearSignConfigFlags and ClearSignTable, so the sign table changes only after the records. Copy-buffer records count as destinations. Extra texts hold sections only while gExtraPerSign is set; otherwise their rows go out as the sign's rows, and the hook has to handle both cases. A test should resize and readdress the same sign in one Apply. It should then check that each record's pages are relaid, that the section carries the new address, that a mirrored AltText still mirrors SignData, and that the copy buffers match.